Converting an old wallet looks up each card's items by tag. Every lookup walks the card's whole data from the start, and each card takes many lookups: one per form field, plus the note, picture and sound items. Each card's data should be walked only once, and the lookups must give exactly the same results as before.

Today findOldItem scans the card data from offset zero on every call. It reads an 8-byte tag and length header, stops when an item runs past the end, and returns the first match, or none when that match has length 0. fillCard and the body writer call it once per form field and again for the note, picture type, picture, picture name, sound and sound name. The cost is the number of lookups times the data size for every card. I'll add a small class in the header that walks the data once into a vector of tag-and-span pairs. It keeps items up to the first one that runs past the data, and find() does a linear search over that vector. I prefer this to a map because it keeps the first-match rule, and the item counts are small. The vector is cleared on each index() call, so one object can be reused from card to card, allocating again only when a card has more items than any before it.

The edge cases must match findOldItem: a zero-length first match means none, a later duplicate tag is ignored, a truncated trailing item is dropped, and data shorter than a header gives nothing. The spans point into the card data, so that data must outlive the index. fillCard and write will take the index in place of the raw span, and their callers will need to build it once per card. A test should add a duplicate tag and check that both lookups agree on every tag and return the same pointer. It should also check that re-indexing with a truncated buffer forgets the earlier card's items.